When the desktop secret store fails to answer a read at startup, the app behaves as if no sign-in was ever saved, and the user gets no explanation. A saved sign-in may still be there. The app should report that the store could not be read, separately from there being no token.

Right now loadToken gives back an absent optional in three cases: nothing is saved, the Secret Service could not be read, or the stored bytes are not UTF-8. The class already has a saveFailed signal so the UI can warn that a sign-in will not outlive the process. Reads have nothing like it, so a store that does not answer looks the same as a fresh install. I am adding a readFailed signal next to saveFailed and leaving loadToken's return type alone. Changing it to a result or error type would ripple through every caller, while a signal fits the way save failures are already reported.

The loadToken comment needs to name readFailed as the read-error case. Only an unanswered read should emit it. A missing item or bytes that are not UTF-8 should stay silent, and an empty string still counts as a present token. The implementation needs to emit the signal in the read-error branch, presumably still before turnPassed, and the sign-in code has probably got to be connected to it. Tests should check that a failing backend emits readFailed once and returns nullopt, and that an empty store returns nullopt without emitting it.